When an elliptical or rotary-valve guide is generated in the shape editor, its outline is drawn at whatever point precision the record already held. At a coarse precision such as 25 the ellipse looks like chords between sparse points. The rotary guide's measured valve passage area also changes with that leftover precision. Guides should always show and measure their full resolution, whatever precision came before.

Today DisegnaContorno joins every point in order only while the polygon is still open. Once it is closed, it walks IndiciUniti(l), which picks points according to the record's PassoPunti. A freshly generated ellipse guide therefore shows only one point in every 25 when the precision is 25. Point 12 then sits about 12 pixels outside the chord from point 0 to point 25, so the canvas there is not on the drawn outline. TracciaGuidaValvolaRotante sets ModoGuidaValvola and GuidaValvola but never touches PassoPunti. The precision from an earlier outline stays in the record, and probably the stored outline and MisuraPassaggioValvola then work from a coarser polygon.

I'll handle the drawing in DisegnaContorno. When ModoEditor is ModoGuidaEllittica or ModoGuidaValvola, it joins every point up to UltimoPunto, and if the outline is closed it draws a final segment back to point 0. For guides, precision should only decide which points carry markers, so I leave PassoPunti alone for the ellipse. The rotary guide is different, because its measurement depends on the stored record. Resetting its PassoPunti to 1.0 after generation makes the result independent of what came before. The tests should check that canvas pixels at points 12, 100, 190 and 350 of an ellipse made at precision 25 are the outline colour. They should also check that a valve guide stored from starting precisions 1, 10 and 25 keeps PassoPunti 1 and measures the same area of about 389.7 every time.